Sites that already run a system database at schema version 1 have no ErrorCodes entry for warning 603, which reports two outputs sharing one description. When that warning fires there, the error panel cannot show the function and description text that newly created databases carry. Opening such a database should add the missing 603 entry and mark the system database as upgraded, without overwriting any text a site has written for that number itself. The delayed-message database should stay at its current version.

Today loading a folder upgrades Ombrixsys.mdb to user_version 1, and the existing test expects exactly 1. A freshly made database already holds one ErrorCodes row for ErrorNumber 603. The other tests expect its Function to read CheckDuplicatePorts when the duplicate-description warning is raised. A file that was upgraded earlier never received that row, and nothing in the version-1 path will add it, because such a file is already at the current version. So a new upgrade step is needed, and the system database's target version moves to 2.

The step should insert the 603 row only when no row with that number exists. It should not delete and rewrite the row, because a site that edited the Description for 603 must keep its wording. Changing the version-1 step instead would do nothing for files already at 1, so the step has to be a separate one that runs when user_version is 1. delayed.mdb is a separate file with its own version, and it should remain at 1. I also want the inserted Function and Description to match what a fresh database gets, so the upgraded row and the default row cannot drift apart. The seeding code probably needs a look so both places share one definition.

The existing upgrade test's expected version changes from 1 to 2. A new test builds two folders and sets each back to version 1. In the first, the 603 row is deleted, and after Form_Load the row must equal the default one exactly. In the second, the Description is changed to 'ours', and after loading it must still read 'ours'. Both folders should end with Ombrixsys.mdb at 2 and delayed.mdb at 1.